Drawing a weekly meal plan with "stock first" checks every candidate meal's ingredients against the stock each time. It does so even when nothing has changed since the meal list or a previous plan already answered. Redrawing a plan on a large database should reuse those answers and only recheck after the data changes.

Today PripravKandidatov gathers each candidate's ingredient list and passes them all to the batched MaDostatokPotravin. Every plan draw therefore repeats the full stock check, even though the meal list has probably just made the same checks. I want each meal to remember its answer together with a generation number. TDatabaza gets a flag that is set on every change (zaznamenaj, prepni, Vycisti). The generation advances lazily, only when marks are next asked for, so reading a file with many records doesn't burn through generations. A mutable uint16_t on TJedlo fits in existing padding. It holds the generation in the upper 15 bits and the answer in the low bit. That caps generations at NajvyssiaGeneraciaZnaciek, 0x7FFF.

When the cap is hit, the generation becomes 0. From then on no marks are written or trusted, and every check runs fresh, which is slower but never wrong. Because generation counting starts at 1, a never-asked mark of 0 can't match by accident. The new MozuSaUvarit still batches the unmarked meals 64 at a time. The benchmark needs a case that changes the data before each plan, to measure the cold path. Tests should check three things. A change invalidates the marks. Repeated asks without changes return the same answers. Once generation 0 is reached, stale marks are never believed.